There is no way to print the resolved context pieces, the resolved upstream legs and the resolved embedder, when debugging configuration. Printing them should work like printing the proxy and upstream configs does. The output must never show an API key or URL user-info, because it may land in logs.

The projection file holds the resolved context types, ResolvedLeg and ResolvedEmbedder, but it has no stream output for them. The ProxyConfig and upstream endpoint/resource records are getting printers built on the shared debug helpers: field for plain values, secret for credentials, url for URLs with user-info removed. I want the resolved types to go through the same helpers instead of hand-written text, so that redaction behaves the same everywhere. For the embedder, api_key goes through secret and base_url goes through url. The leg prints its ref and then just streams its endpoint. This probably relies on the UpstreamEndpointConfig printer, which already redacts the endpoint's api_key and URL, so the leg's credentials are covered without repeating the logic here.

The header needs declarations, plus iosfwd. The .cpp needs ostream and the debug_text header. A test should load a file that puts a distinctive credential string in every place one can appear: the proxy key, user-info in a URL, the resource key, the embedder key, the leg key, and the agent key. It should stream the effective config, the proxy, the resource, a resolved leg and the embedder, then assert that the credential string never appears and that "api_key=<redacted>" does.